After installation, the program cannot find its pictures. Today it looks only in the working folder and in the executable's folder, and the installed copies are in neither. It should also look in the installed data locations. Pictures a user places in the working folder must still take priority.

Today pictureFolders returns the current working folder first. After that comes the executable's folder, added only when it differs from the working folder. resolvePath then tries each base folder in turn, ignoring case. An installed build keeps its pictures under share/tavrenel, so nothing is found unless the program is started from the source tree. I'll add the installed locations at the end of the list, so the working folder and the program folder still win. The first installed location is share/tavrenel relative to the bin folder, which means a relocated install still works. After it come the GenericDataLocation entries from QStandardPaths, each with tavrenel appended. I'll cleanPath each entry and skip duplicates, because the folder beside bin can be the same as a system data folder.

I'll put this in a separate installedDataFolders(programFolder) function declared in the header. That lets callers and tests compute the list without needing a running application. The test should check three things. First, the list starts with the current folder, then the program folder, then the folder beside bin. Second, the user data folder comes before the system one, which I can control with XDG_DATA_HOME and XDG_DATA_DIRS. Third, a picture in the working folder still beats the installed copy.